Names from gamelist.xml aren't found for ROMs whose file names contain XML-escaped characters. A common case is an ampersand, written as `&amp;` in the path element. "Tom & Jerry (USA).nes" should show its listed name, "Tom and Jerry", the same way other titles do.

The gamelist lookup is given an absolute ROM path and the system's root directory, such as "/r/nes". It matches that path against each entry's <path> value and returns the <name> if one matches. The existing cases cover trimming, an empty name, subdirectories, missing entries, and matching only at the end of a path. No case has an XML entity inside the path. If the lookup reads the raw text between the tags without decoding entities, "./Tom &amp; Jerry (USA).nes" never equals "Tom & Jerry (USA).nes", and the name lookup probably fails without any error.

The safer fix is to decode entities in the path text before comparing. Encoding the query path instead would break if a file is stored with "&#38;" or another spelling of the same character. The name text probably needs the same decoding. I still need to check how the parser extracts these values and decode at that point.

The test should add a gamelist entry with an `&amp;` path and a plain-text name. It should then assert that looking up "/r/nes/Tom & Jerry (USA).nes" under "/r/nes" returns "Tom and Jerry".